Hovering over a body, house, sign or aspect line on the chart wheel only names the item. The hover text should also carry the readings for it: the body's sign and house, and an aspect's own article. The same readings should be available as a page in the chart window, so readers who never point at the wheel can still see them.

Right now ChartWheelView::event answers QEvent::ToolTip with textAt. That looks up the WheelItem through WheelItemAt and shows ChartItemText, which is only the words naming the item. The tests compare textAt against the chart text lines, AspectLines for example, so I want textAt to keep meaning exactly that. Changing what it returns would break that contract. Instead I'll add tipAt, which returns ChartItemTip (the words plus the readings), and have the tooltip handler call tipAt. Both need the same lookup, guarded by m_chart, so I'll factor it into a private itemAt. It returns nullopt when no chart is set, and both functions then return an empty string. An empty tip still hides the tooltip as it does today.

The chart window also gets a QTextBrowser tab named ChartReadings, filled from ChartReadingsPage in showChart. The test should check three things. The Sun's tip should contain its BodyInSignHeading and BodyInHouseHeading. The first aspect's tip should contain its AspectHeading. The readings page should include the AscendantHeading.